When the stored proxy password in config.ini cannot be decoded, for example after the file moves to another machine or user, reading the file fails outright. Even when a read gets through, saving again writes the password back blank and loses the stored form. Laying an older file over the settings already in memory also wipes the password whenever that file has no such key. Wanted: the read goes on, logs a warning, and the password reads empty. The stored form stays in the file until someone sets a new password, and keys the file lacks leave the values in memory alone.

Today ReadIniSection sends every field through its read converter, and that includes keys found in neither the master file nor the user file. In KeepMode an absent key still becomes ZeroValue and then passes through the converter, so the value in memory is overwritten with an empty one. That is how a password gets wiped when an older layout has no place for it. I want KeepMode to skip such keys before both the range check and the converter run.

Next, the decode failure. UnprotectIniProxyPassword now turns a store error into EKVXIniValueNotDecoded, whose message names no part of the value, so it can go into the log. I catch that exception around the single fn(value) call. I don't catch errors in general, because other converter errors should still propagate. On the catch I log the section and key. If the value is secure text I replace it with TKVXIniSecureText::Undecodable built from the raw stored text, and any other kind falls back to ZeroValue. The value probably reads as empty but still carries its stored form.

The write path has to honour that. WriteIniValue writes UndecodableForm() for an empty secure text rather than ToString(). ProtectIniProxyPassword does the same for empty input, so an undecodable password round-trips unchanged until a real value replaces it. The proxy settings also track an undecodable password next to the plain one; it has to survive CopyTo, and Reset clears it. Tests should cover four cases. First, an undecodable stored password loads as empty, logs the warning and is saved byte-for-byte. Second, a new password replaces it. Third, a KeepMode overlay that lacks the key leaves an existing password untouched. Fourth, a key that is present still converts as before.